A filter made of thousands of ORs, such as a long "a = 1 OR a = 2 OR …" list, can overflow the stack. The parser builds ORs left-deep, so every pass over the boolean node's children recurses once per OR. Those passes include prepare, aggregate checks, binding, record buffers, resolvability and alias resolution. Such filters should work however many ORs they contain.

The OR chain parses as OR(OR(a, b), c), so the tree's depth grows with the number of ORs. The boolean node probably relies on the base class's generic child walks for Prepare, IsAggregated, ResetAggregates, Accumulate, BindToAO, BindToCursor, SetRecordBuffer, CanBeResolvedIn, ResolveSelectListAliases and ReferencesOnlyFields, and each of those recurses into the left child. I still need to confirm that. Making these walks iterative on their own would not help, since each still descends into the nested ORs. Instead I add an Operands helper. For an OR it follows the left spine with a loop, and it stops at a node that is not a two-child OR boolean. It collects the right children, then the leftmost node, and reverses them so they come out in text order. For other operators it returns the children as they are. Each override walks that flat list. EvaluateAndOr, Dump and Clone probably need the same treatment as well, so I will check them.

Operands appends to a thread-local scratch vector so that walks don't allocate. Walks nest, because an operand's own walk appends after ours, so I read entries by index and never hold an iterator. A guard object truncates the vector back to its starting size, even when a walk throws. The short-circuit methods, IsAggregated, CanBeResolvedIn and ReferencesOnlyFields, stop at the first decisive operand. Tests should build a filter with thousands of ORs and run it through binding and evaluation without a crash. They should also check that operand order is kept and that mixed AND/OR nesting still resolves correctly.